Taking a still right after the camera starts or reopens often fails with "the camera could not take a picture". This is worst on a busy machine, where the camera's first frame can take longer than the shutter's latency to arrive. The still output should wait a reasonable, bounded time for that first frame and deliver the picture once it exists. If no frame ever comes, it should still answer exactly once, with a clear error saying how long it waited, so callers never hang and never get a spurious failure.

Right now captureStillImageAsynchronouslyFromConnection increments pending_, schedules one block on the main run loop at now plus kLatency, and decrements pending_ as soon as that block runs. The block checks three things: that the session is running, that a video input with a source exists, and that the source's stillFrame(crop) returns a buffer. A null frame becomes an immediate error. A source that has just been started has no frame yet, so any still requested in the first moment fails even though the camera is fine. It is a timing race, not a real fault.

I'll move the scheduling into a helper, answerAtDate, that takes the date to fire, a give-up date, the crop and the handler. When stillFrame comes back null and now is before giveUp, the block returns early and reschedules itself at the lesser of now plus kLatency and giveUp. Once giveUp has passed, it reports an error naming kFirstFrameWait in whole seconds. A stopped session or a missing camera still fails at once, because those won't fix themselves. The decrement of pending_ has to move after the retry check, so isCapturingStillImage stays true for the whole wait and the handler fires exactly once. The alive_ weak pointer check stays on every attempt. Clamping to giveUp keeps the final attempt from overshooting the deadline.

The test should use a source whose stillFrame returns null until a flag is flipped. After one second it checks that no answer has come and that a capture is still in progress. After kFirstFrameWait more, it checks for exactly one answer: a buffer if the frame came, or an error containing "no picture" if it never did.